When a hub follows many stations with a backlog, each station's page of records goes to the store in its own transaction, so each page costs a commit. The hub should be able to write several stations' pages together with one commit, and still know, for each station, its counts and which records were new.

Today line_store_add_batch takes one station's lines and cursor and hands them to store_add_batch, which runs one transaction. It then reparses the lines and calls `each` with "added" true only when that batch had no duplicates. The hub's pull_loop calls it once per page, per station. I want a line-store entry point that takes several parts, each with its station, lines, cursor and result, and writes them through the store's multi-part call. The callback also gets the part index, so the hub can map a record back to its station on the board.

The "new" test must stay per part and come from that part's own duplicate count, not from a total across parts. The single-batch call should become a one-part wrapper so the two paths cannot drift apart. If the write fails, the store side says nothing is stored and every cursor stays. Tests should check that each part gets its own counts and index, and that a part without duplicates is reported as added even when another part has some.